The helper service's server finds its blocking pool by asking the executor it runs on, through a link that the runtime hides on its io_context. When that link is missing, the server fails at run time with "the helper server runs outside the helper runtime". The server should be handed the runtime it runs on. It can then reach the runtime's io context and blocking pool directly, and the product's parts (core platform, server platform, clock, log) can be wired together in one place instead of through process-wide lookups. The service-host tests should check that the server runs on the runtime it is given.

At present `run_helper_service` calls the `run_server` part with only the owner SID and a `peer::ServerHost&`. The product's implementation, `run_product_server`, gets the current coroutine executor and calls `blocking_pool_of` to recover the `BlockingPool`. That works because `HelperRuntime`'s constructor registers a private `BlockingPoolLink` execution-context service on its io_context and points it at `blocking_`. If the server is ever spawned on another context, the lookup returns null and the server fails with a message instead of a compile error. The Win32 server platform also takes the pool in its constructor only so that `make_router` can build a `hub::HelperRouter` over the global `hub::core_supervisor()`. `stop_core_on_shutdown` also reaches that global.

The underlying problem is that the dependency is implicit. The service host already owns the `HelperRuntime` it builds, so it can pass it along. I want the `run_server` signature to take a third argument, `HelperRuntime&`, so that the server gets the io context and the blocking pool as plain references. With that in place, `BlockingPoolLink`, the use_service registration in the constructor and `blocking_pool_of` can all go. The constructor then only sets up the work guard.

I could keep the link and just add the parameter, but two ways to find the pool invite drift, and the link exists only to work around the missing parameter. I could also keep router construction inside the server platform, but then the platform still needs the pool and the process-wide supervisor. Instead I narrow the server platform to listening and peer checks, returned from `win32_helper_server_platform()`. `run_helper_server` then takes the router and the shutdown action as arguments, and a wiring object built in `helper_service_main` supplies them. That object holds the core platform, server platform, clock and `helper_log()`. I leak it on purpose, because a Core relay thread is detached and may still write to the log after the service stops. I should probably still check that the relay thread really does outlive the stop path.

Each call site of the part has to change, and so does every lambda in these tests, including the early-failure table where the server body never runs. The helper-server tests build their own router and shutdown callback now that the fake platform no longer provides them. They also have to pick up the `http::ParsedRoute` parameter that `handle` now takes.

For the tests in this file, the old "blocking pool is reachable" case no longer makes sense. The new case should check that the coroutine's executor equals the runtime's io executor when both are wrapped in `any_io_executor`. It should also hop to `runtime.blocking()` and back, to show that the pool is usable from inside the server. The `HelperRuntime` unit test drops its link assertions, including the foreign io_context returning null, and keeps the checks for worker count and that posted work runs.

One edge case is that the runtime reference must stay valid for the whole server coroutine. The service host owns the runtime across the run, so that should hold, but I want to confirm it in `run_helper_service`. The early-failure cases, such as a refused runtime or a failing control handler, never call the server, so they only need the new signature and keep their existing expectations.